The import reader and the tool commands report failures in two ways that get tangled. Reading a file, reading standard input, and parsing a JSON whole number each return an optional value plus a separate string passed by reference that says why the call failed. Callers have to declare that string, sometimes seed it with a default reason, and keep it in step with the optional. On top of that, several files each define their own small helper for quoting a word in a message. I want a failed read or parse to carry its own reason, and I want message quoting to come from one shared place so the tool stays consistent.

Right now `JsonWholeNumber` takes a `QString& problem` and returns `std::optional<qint64>`. When the value is not a Number it writes "… is not a number" into `problem`. When the text is not finite or not integral it writes "… is not a whole number". Otherwise it falls through to a clamp against `kHuge`. `ReadAtMost` and the `readInput_` callback work the same way, with a `reason` out-parameter. In `readStandardInput` the caller seeds `reason` with "nothing reads it here" before it knows whether a reader exists. That works, but the failure and its explanation travel separately, and a caller could read a stale or empty reason.

My plan is to have these return a `Result<T>` built with `Fail(message)`. The callers elsewhere already suggest this shape: the tool's `main` moves `ReadStandardInput` to `varnel::Result<QByteArray>` and `OutputDelivered` to `varnel::Status`, and `ReadPatchFile` and `ReadInputText` move to `Result` as well. Since the callback type in `ToolIo` changes, this file has to follow. `readInput_` is now called with just the size limit, and the missing-reader case becomes a `Fail("nothing reads it here")` in the conditional. That keeps the same message without pre-seeding a variable.

For `JsonWholeNumber` I keep the logic the same. The non-Number check fails first. A plain integer from `WholeNumber` is returned directly. The double path still rejects non-finite or fractional values and clamps the rest. The key lambda in `readJsonRow` still has to return `std::optional<qint64>` because `findRow` expects that. So on failure it complains with `number.message()` and returns `std::nullopt` explicitly, and on success it returns `*number`. `readJsonCell` now passes `*number` into `addCell` instead of the optional. That works because a failure has already returned before that point.

The quoting helper is the second part. This file has its own `Quoted(QStringView)`, and the table-commands file has one like it that takes a `const QString&`. Both wrap `EscapedText(text, u'\'')` in single quotes. `tool_command` hand-builds `'%1'` and `'%2'` around `EscapedText` in its unknown-command messages. I'm removing the local `Quoted` and using `QuotedWord` at every call site: missing key columns, unknown or repeated CSV columns, untitled cells, non-whole numbers, unknown tables and unknown fields. I assume `QuotedWord` is declared in a shared header, probably alongside `QuotedName`. I still need to check that this file includes it, and that its output matches the old quoting exactly. If it does not, every import message changes.

The edge cases I care about are these. Standard input read twice must still hit the "given again" complaint before any read happens. A read that returns more than `kLargestImportFile` bytes must still go to `TooLarge`. In `readFile`, a failure to open stays separate from a failure to read, and both keep the "cannot read: %1" prefix. JSON `null` cells still bypass number parsing.

Tests should pin down these behaviours:
- Each complaint keeps its exact text: "cannot read: …" for file and stdin failures, including the "nothing reads it here" case with no reader.
- "… is not a number" for a JSON string in a key or cell.
- "… is not a whole number" for 1.5 and for non-finite input.
- "12.0" and "1.2e1" are accepted as 12.
- Quoted words, such as an unknown column containing a quote character, render exactly as before.